Today the script runner is configured through one process-wide program setting, and the time-out is passed on every call. Because of this, a test or the demo cannot give a run its own program, environment variables or time-out without changing what every other part of the process sees. The agent should decide once, at start-up, which program runs AppleScript, what environment that program's process gets and how long to wait for it, and then hand that choice down. A runner that was never told which program to use must still run nothing.

Right now ScriptProcess cannot be constructed at all. run is static and reads a program stored in a global behind a mutex, which setProgram writes and program reads. The time-out is a default argument on each call, and the child process always inherits this process's environment. That global is the problem. Whoever sets it last wins for everyone, tests have to set and reset it around each case, and the new Environment, which is built once and handed down, cannot carry a runner of its own choosing.

I'm turning the runner into a value. A Settings struct holds the program, a QProcessEnvironment and the time-out, which defaults to kDefaultTimeout. The constructor takes Settings, and run becomes a const member. I also add a default constructor, so an unconfigured runner has an empty program and still runs nothing, which preserves the old safety. systemProgram stays static, because it only looks things up and sets nothing. An empty QProcessEnvironment means "pass our own environment on", so run only calls setProcessEnvironment when the environment is not empty. That way the common case doesn't have to copy the system environment.

Every caller of setProgram, program and the two-argument run has to move over. Environment::fromProcess fills in the script settings, including ORLIN_OSASCRIPT for the simulator and the time-out from defaults, and scriptProcess() hands out a runner. The BRSAppleScript tests now go through FakeOsascript::script(). Tests should check four things: a default runner returns a result that didn't run; a given environment actually reaches the child; an empty environment inherits ours; and the per-runner time-out makes a hung script come back with timedOut set.